The CD player panel's pieces are spread across the generic window-helpers module: its button window class is registered there, and the disc recheck after a media notice is an empty stub that ignores the drive. The panel should own this code in its own module, and a media notice should actually trigger a new disc check.

Right now this file registers "_kntCDButton" through RegisterCDButtonClass, using CS_OWNDC | CS_DBLCLKS, kRecordExtra, the desk default cursor and the grey brush. It also defines CdPanelRecheckDisc(int) with an empty body, so when a media notice for the drive comes in, nothing happens. Both live among unrelated helpers such as the info, progress and background windows, and that is probably why the recheck never got a real implementation. I'll drop both definitions and their declarations here. The header will include the CD panel's own header instead, so existing callers of RegisterCDButtonClass and CdPanelRecheckDisc should still compile without touching their includes. The other option is to fill in the stub where it sits, but that would pull disc and drive logic into a file that otherwise only deals with window plumbing.

I still need to confirm that the CD panel module defines both functions with the same signatures and the same class attributes. Otherwise linking fails, or double-click handling on the buttons quietly changes. I also need to check that including the panel header here creates no circular include. A test should register the class once and check its style bits, cursor and brush. It should also check that a media notice passing a track number leads to a real rescan of the disc.